Adding a task at an hourly rate of 0 to a resource whose stored rate is already 0 still rewrites that resource's crew record, which flushes crews.dbf on every add. Nothing actually changes in that write. Only a resource with a blank rate, or a nonzero task rate over a stored 0, should cause the crew record to be written. Unnecessary writes slow adds and touch a shared table for nothing.

In TaskEditor::SaveAdd, after the task's end is computed, the code locates the current resource in CrewsTable. If RATE reads as 0 through asCurrency(), it edits, sets RATE to input.HourlyRate.ToDouble(), and posts. A blank RATE also reads as 0, which is how a resource without a rate takes the task's rate. That is the intent. But a stored 0 with a task rate of 0 passes the same check, so the record is edited and posted unchanged, and crews.dbf is flushed at every add. I'll keep the existing condition and also require that the task rate is nonzero or the field is null. A blank field still gets filled, even with 0. I prefer this guard at the call site over relying on the table to notice an unchanged post, because the intent stays readable where the decision is made.

The test sets Bob's RATE to 0 and posts, then takes a changeMark. It adds a 4-hour task at rate "0" and asserts that writtenSince(mark) is present and empty. After a refresh, RATE must still be non-null. The existing test covers a blank rate taking the task's rate.